The project has two byte readers that do the same job but name things differently: one in the codec support code uses be16/le32/position(), the fio one uses u16be/u32le/pos(). Merge them into a single reader that every format decoder shares, so bounds checks and truncation errors behave the same everywhere.

Right now the JPEG header parser reads big-endian values through codec::ByteReader's be16(). The segment length, height and width are read that way, and so is the start-of-image check against 0xFFD8. The BMP parser uses le16/le32 and position(). The fio reader already does the same work with u8, u16le/u16be, u32le/u32be, skip, seek, bytes (returning a ByteView), and sub. I'm moving that fuller implementation into the codec namespace as its only definition instead of keeping two, which brings its names along. That means each caller switches from be16 to u16be, le16 to u16le, le32 to u32le and position() to pos(). The JPEG parser has no other reader calls that change.

A truncated stream now goes through the shared truncated() path and gets that path's message. The old codec need() said "the data ends inside a header". I'll probably have to adjust any test that checks the message text. Tests should pin down that a cut-off JPEG still fails with Truncated and that a file without the 0xFFD8 start marker still reports UnknownFormat. They should also confirm that width and height are still read big-endian from the frame header.